Collecting path elements for the torrent library's naming check costs too much on big torrents. Every call copies or moves a whole string into a hash map, and each element is stored as its own heap string, with a second vector of pointers to keep the order. Callers should be able to pass an element without handing over a string. The elements should also be kept in less memory. The check's behaviour and its message must stay as they are.

Today VydStoredNames::add takes a std::string by rvalue. Each call site has to move its text in or build a temporary: readFormat1's single-file branch copies `name` just to satisfy the signature. The elements live in an unordered_map keyed by string with case-insensitive hash and equality functors, mapping each one to the first file that holds it. Alongside it sits a vector of pointers to the map entries, which keeps them in the order they were first met for problem(). That means one node allocation plus one string allocation for each distinct element. I want add to take a string_view, so callers pass `text` or `name` directly. I'll store the distinct elements back to back in one text buffer, with a vector of records. Each record holds an offset, a length, a lower-case hash and the first file, and the records stay in insertion order. Lookup goes through an open-addressed slots table of uint32 indices plus one, where 0 means free. That replaces both the map and the order vector.

The edge cases are the empty element and growth of the slots table. When the table grows, place() reinserts from the stored hashes. Comparisons must stay ASCII case-insensitive and must go through textOf, never through held views, because text reallocates. Tests should pin down a few things. Names differing only in ASCII case are read once and keep the first file. First-met order is kept in problem(). Results stay the same after many insertions force a resize.